The `CreateFileW` call and the access-denied check in `FolderLock::tryHold` are not laid out the way the project's formatter lays them out. One condition line runs past the line length, and it breaks awkwardly in the middle of a comparison. These lines should be brought in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

`tryHold` opens the lock file with no sharing, `OPEN_ALWAYS`, and hidden plus delete-on-close flags. On failure it reads `GetLastError`. For a sharing, lock or access-denied error it returns `std::nullopt`, unless the error is access-denied and `GetFileAttributesW` reports the file as gone. That last case covers a held file that is being deleted on close. The logic is fine. The problem is layout. The arguments to `CreateFileW` are aligned under the open parenthesis, which the formatter rejects here. The `if` condition puts the `||` and the first half of the `GetFileAttributesW` comparison on one overlong line, then splits `INVALID_FILE_ATTRIBUTES` onto the next.

I will reflow both statements the way the formatter would. The call's arguments go on their own indented lines after the open parenthesis, packed by the formatter. The condition breaks after `||`, so the whole attribute comparison sits on one line. I am not changing any token, flag, argument order or error code, and I am not pulling the repeated `apiPath(prefix + lockName)` into a local. That would be a real edit, and it is not needed for formatting. Nothing else in this function has to change. Other files may need the same pass, which is worth checking. A test cannot tell the difference. The formatter check coming back clean is the thing to confirm, and existing lock tests should still pass unchanged.